In the chart window, pressing Escape while one of the page's drop-down menus is open closes the whole window instead of the menu. When Escape does close the window, it should behave exactly like the close button, so that things following the window, such as the toolbar's chart button, learn that it closed. Separately, the Answer menu stays usable for anonymous questions, even though those have no correct answer. It should be greyed out and not open for anonymous questions, and stay usable for named ones.

Today ChartContainer is a QDialog with no key handling of its own. Escape goes straight to QDialog's default handling, which rejects the dialog and hides it. That means an open jQuery menu in the web page never gets the key. It also means closeEvent is probably skipped, so windowClosed may never fire and the toolbar button stays out of step. Nothing tells the page whether the bound question is anonymous, so #Answer is always clickable.

I'll override keyPressEvent. On Escape it first asks the web view to close any open sub-menu. Only when none was open does it fall through to QDialog. The web view evaluates a page function guarded by typeof, so an older or unloaded page just returns false. I'll also override reject() to call close(), so the Escape path runs through closeEvent like the close button does. That fixes things at the source instead of emitting windowClosed by hand from a second place. For the Answer menu, I'll push an enabled flag into the page whenever a question is drawn, both in redrawBoundQuestion and in init. The flag is disabled only when a bound question reports isAnonymous(). With no question bound, the menu stays enabled.

The tests should cover both behaviours. First, with a menu open, one Escape closes the menu, leaves the window visible and emits no windowClosed. A second Escape hides the window and emits windowClosed exactly once. Second, for anonymous and named questions in turn, #Answer carries ui-state-disabled only when the question is anonymous, and clicking it opens the menu only for the named one.